The procedure debugger's parser only understands a local variable declared with a built-in type. Firebird routines often declare variables with a domain name, as TYPE OF a domain, or TYPE OF COLUMN of a table. Routines written like this cannot be debugged properly today. The debugger should resolve such declarations to the real data type, size and scale, so these variables behave like their source.

The schema interface the parser uses, IDebugParserSchema, answers only three questions. It maps a type name to a TDBW_DataType, tells whether a stored procedure exists, and gives an exception's message. Nothing can tell the parser what a domain or a table column is. So a declaration naming a domain gives the parser no way to learn the type, size or scale behind it. I am adding two lookups, FindDomainType and FindColumnType. They fill a small struct holding the data type, a 32-bit size, a 16-bit scale and the type text. The type text lets a variable carry its displayed type as well. The struct needs cstdint.

I am giving both lookups default bodies that return false rather than making them pure. That way other implementers, such as test doubles, keep compiling. They fall back to "unknown" until they answer. The schema-model class overrides both and still needs real bodies that query IDBW_SchemaEx. Names follow the existing convention: a quoted name is matched exactly, otherwise case is ignored. The declaration parsing then has to call these lookups. A test schema answering for one domain and one column should pin down that each form resolves, and that an unknown name is still reported.